When a request goes out on a connection kept alive from an earlier exchange and the service then answers with something that is not HTTP, or stops answering, the error the library reports is wrong. It behaves as if the service was never reached and gives the message meant for a bad URL or a failed connect. On a fresh connection the same faults already produce the right messages ("no es HTTP", "dejó de responder"). Reused connections should be told apart the same way, so that users get an accurate diagnosis whether or not the connection was reused.

Right now `Connected(CURL*)` decides whether an exchange got as far as the service, and it does so only by checking that `CURLINFO_CONNECT_TIME_T` can be read and is greater than zero. That is fine for a fresh connection. When libcurl reuses a kept connection, though, no connect happens, so the connect time reads 0 and `Connected` returns false. The error mapping downstream probably uses that result to choose between "never reached the service" and "reached it, but the answer was bad or stalled". So a garbage answer or a stall on a reused connection falls into the bad-URL or connect-failure path.

I still want to use the connect time, and I'll add a second piece of evidence: `CURLINFO_REQUEST_SIZE`. If it reads more than zero, a request was actually written to the service, which is proof enough that it was reached, whether or not a connect happened. I prefer this to trying to detect reuse directly, because what matters is whether the request went out, not how the socket was obtained. A failed connect sends no bytes, so a bad URL or an unsupported scheme still ends up false. The doc comment needs to say that a connection kept from an earlier exchange, whose connect time reads 0, also counts. Both getinfo calls still fall back to false when libcurl cannot tell.

The tests should cover the reuse case on purpose. In the not-HTTP test, I'll queue an ordinary response with `Connection: keep-alive` followed by raw "HELLO", make two calls, and expect the second one to report "no es HTTP". The request count then rises from 3 to 5. In the stall test, I'll keep the fresh-connection stall, then add a keep-alive success on "/y" and a stall on "/z". Both stalls must report "dejó de responder", and "/y" must succeed.